Once a clinical summary is posted, the summary window offers no way to get it out as the insurer's CF4 XML. Staff who post CF4 summaries need to produce that file from the admission they are looking at, without leaving the window. I want an export action next to Print in the window's bottom row. It should appear only where CF4 posting is in use, the same as the Print button and the posted checkbox. It should be usable only while the summary is posted, since a draft is not what the insurer should receive.

Today the window's bottom row holds Print (cxButton8), Save and Close (cxButton2). FormShow hides Print and the CF4POSTED checkbox unless m_dm.postCF4 is set, and ticks the checkbox from m_dm.summaryPosted(). refreshAllTabs also re-reads the posted state after posting, and probably after unposting too. Nothing turns the posted summary into the CF4 XML, so the new action has to tie into those same places.

I'll keep the XML building out of this window. A separate Tf_Cf4Export object, owned by the window and built with the same Tdm_1 and Session, gets called with exportAdmission(refid). The export work stays there, and a command-line path can reuse it, which the tests exercise. Writing the XML inline in Tf_RFA is the obvious alternative, but this window already does too much. The button goes to the left of Print and gets setAutoDefault(false) like its neighbours, so Enter doesn't trigger an export. Its click goes through guard like the other handlers, so a failure surfaces the way the others do. A failure could be a refused medicine line, and the refusal message has to name the medicine.

Visibility follows m_dm.postCF4, the same as Print. Enabled follows m_dm.summaryPosted(), and it has to be set in FormShow and again in refreshAllTabs. Then posting from the checkbox enables the export at once, and a refresh after unposting disables it without reopening the window. The header needs the member pointers and a forward declaration. The export object probably reads the accreditation number and the certification line in config.txt, which the test fixture sets up.

Tests should pin down several things. The button is hidden without the posting right. It is shown but disabled for a draft and enabled for a posted summary. Ticking CF4POSTED enables it straight away. Exporting from the window writes the XML, including names with accents, ampersands and apostrophes. A medicine line that the drug library can't resolve is refused with the medicine named. The command-line export gives matching results.